When a SQLite database file can't be read, the refusal message tacks SQLite's own English error text onto an otherwise Spanish sentence. The message should stay entirely in Spanish, so a truncated or corrupt database reads as one coherent explanation for the user.

Right now `firstReadRefusal` marks the file not writable and builds "No se puede abrir la base de datos \"%1\": %2 (%3)". Here %2 is the Spanish text from `failureText(rc)`, or "no se puede leer." when that is empty, and %3 is always `sqlite3_errmsg(db)`. That last part is English. So even when we already have a good Spanish explanation, something like "El archivo no es una base de datos.", the user also gets SQLite's English wording in parentheses. I'll drop `sqlite3_errmsg` and use `failure` alone when it has text.

When `failureText` has nothing for the code, a bare "no se puede leer" would hide what went wrong. I'll put the numeric `rc` in the Spanish fallback instead, "no se puede leer (código %1 de SQLite).", so a code we have no words for is still reported. A test should feed a file that starts with the SQLite header followed by junk, a name like CORTADO.db. It should check that the message is exactly the Spanish path-plus-"El archivo no es una base de datos." text, with no English appended. Other expected strings in the tests that include the old parenthesised part probably need updating; I still need to check them.